When the program starts after a run that did not end normally, a file named on the command line opens at once. It can replace recovered unsaved work before the user is asked about it. The command-line file should wait until that question is answered, and recovered work should not be overwritten without asking.

Today main() queues openStartFile with a zero-delay single shot right after the window is shown, so the command-line file loads as soon as the event loop runs. FileCommands::startUp now schedules its own zero-delay finishStartUp when the recovery question is pending. The recovery offer runs there. Both are zero-delay timers on the same loop, so ordering alone does not guarantee that the file waits for the answer. The recovery dialog probably runs its own event loop, and the file open could run inside it. The fix is to route the open through files().whenStarted. That runs the callback at once when no question is pending. Otherwise it queues the callback until finishStartUp has the answer. This is clearer than nesting timers or adding delays.

For this I need the file_commands.h include in main. The lambda still captures window and commandLine by reference. Both live until app.exec() returns, so that stays valid. openStartFile itself still needs to ask before clearing recovered work. A test should check that the start file is opened only after the recovery choice is made, and that with no recovery pending it opens straight away.